On machines with more than 64 logical processors, Windows splits processors into groups. Since Windows 11 and Server 2022, a NUMA node can also span several groups. Our topology reading keeps only the first group mask of each NUMA record. As a result, processors in a node's other groups are filed under the wrong node or under none. The standard query also lists only a node's primary group.

We want NUMA nodes to cover every group they actually span. We also want to know which processor groups are active, so that OS-scheduled workers can be spread across them when there are several. Otherwise big machines run on a fraction of their processors.

Today the decoder treats a NUMA-node record as holding exactly one group mask. It reads the node number at offset 8 and a single mask at offset 32, and ignores everything after. The record comment even says a NUMA record's first mask is the one used. The byte-level Buffer builder in this test file mirrors that assumption: its numa(node, mask) always writes a group count of 1 at offset 30 and a single mask. It also has no way to write the relationship code for the extended query, and no way to build a group record at all. So nothing here can describe a node that spans groups, or the list of active groups.

The cause is twofold. First, the record layout gained a group count at offset 30 followed by that many masks, and the decoder never reads it. Second, RelationAll lists only a node's primary group, so the full picture requires a RelationNumaNodeEx query (relationship 6). I could switch to that query alone, but older systems refuse it. So I keep RelationAll as the base and have a merge step swap in the extended query's NUMA records when it returns any. When the extended query is refused, the base records stand unchanged. Only NUMA records come from the second query; stray core records in it must be ignored. For the groups, I decode a RelationGroup record. The group list comes from a cheap query, so placement can ask for groups without detecting the whole topology.

The edge cases are mostly about counts that cannot be trusted. Before Windows 10 20H2 the group count field is reserved and reads 0, which must still yield the one mask present. A count larger than the masks the record holds has to be clamped to what fits. In the group record, the active count at offset 10 may also announce more entries than the 48-byte group-info entries starting at offset 32 actually hold. Groups with an empty active mask should be left out. Only the first group record counts. An empty buffer gives an empty list.

Because the builder now needs to grow, I want it out of this file and into a shared test header, with the class in a test namespace. Other tests that need crafted buffers can probably reuse it then, instead of each writing their own. numa() takes a list of masks, an explicit group count and an optional relationship code, and a groups() method writes a group record. This file keeps using it through a using-declaration. The header comment and the declarations for the merge and the group decoder change alongside, and the Windows detection path has to issue the extra queries.

The tests should pin down several things. A NUMA record with count 0 gives one mask. A two-group node gives both masks, with the right group number and mask on the second. The extended relationship decodes as a NUMA node with its node number. A count of 7 over two held masks gives two. Building a tree from a two-group node plus a core in group 1 must file that core under node 1. Node 0, left without cores, probably drops out, leaving one node. The merge keeps three records, exactly one of them NUMA, and an empty second query leaves the records as they were.

For groups, the tests should check that a zeroed group is skipped and that a 56-bit mask survives intact. A second group record is not read. Patching the active count to 9 inside the record must still give two groups rather than reading past the end.